When vnkpack is ended by a signal, its temporary archive files (NAME.xxxxxxxx.tmp) are removed only for Ctrl+C, kill, a closed terminal and SIGQUIT. Any other signal that ends the process, such as a timer from a wrapper like timeout, leaves the temporaries on disk. A write to a closed pipe also kills the process outright instead of failing. Every catchable signal that would end vnkpack should remove the noted temporaries first and then end the process by that same signal. A closed pipe should appear as a failed write that takes the normal error path.

Today the cleanup file calls sigaction itself for a fixed list, kSignals, which holds SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its handler RemoveAndEnd unlinks every slot in use, resets the signal to SIG_DFL and raises it again. NoteTemporary blocks that same list with sigprocmask while it changes a slot in gNames or gInUse, so the handler never sees a half-written name. Any signal outside the list keeps its default action: the process dies and the temporaries stay. SIGPIPE is one of those, and so is a timer signal.

I could just make kSignals longer. But the list of "signals that end the process" belongs to the system, and the mask that NoteTemporary sets has to match the handled set exactly. So I want the platform layer to own both. It should install one cleanup function for every catchable ending signal, ignore SIGPIPE so a write returns an error, and block and unblock that same set. This file then keeps only the slot table and RemoveAll, and calls platform::CleanUpOnSignals and platform::HoldSignals. The handler still does nothing but unlink, so the comment at the top changes to say that.

There is one difference from today. The old code restored the previous mask. A plain HoldSignals(false) has to restore rather than blindly unblock, or it may unmask signals that something else had blocked, so that needs a look. The old terminal backend's CatchInterrupts and TakeInterrupt go away with this, and their callers need checking. The header comment for RemoveTemporariesOnSignals changes to describe all catchable signals and the ignored SIGPIPE.

A test should cover both paths. It should send SIGTERM and a signal outside the old list, such as SIGALRM or SIGUSR1, to a vnkpack that is writing an archive. Then it should check that no .tmp file remains and that the exit status reports that same signal. A second test should pipe output into a reader that closes early. It should expect a write error, the temporaries removed by the writer, and no death by SIGPIPE.